Loading a large texture currently holds its pixel data two or three times over. Each step of preparing the image copies every level, and on a big mip-mapped or cube-map texture this wastes a lot of memory during load. The wanted outcome is that levels which are no longer needed are handed on rather than duplicated. The result must stay the same.

Right now TakeLevels only takes a const Image& and copies each ImageLevel into the result. TopLevelsToArgb always calls TakeLevels(source, 0, 1) before ConvertImage. So a single-level source is copied once just to be converted, and ConvertImage makes its own output on top of that. The callers that prepare an upload, FirstFace and PrepareImage, discard their source afterwards, yet they still pay for a full copy. My plan is to add an rvalue overload of TakeLevels with the same header fields (format, MipDimension sizes, count, faces) that moves each Level(f, first + l) into the result. Using an overload rather than a new name means the callers only need std::move. In TopLevelsToArgb I can skip the copy when source.mipLevels is 1, because then level 0 is the whole image.

Once levels are moved out, the source's level bytes are left hollow, but its header fields are not touched, so a header read after the move still gives the same value. FirstFace therefore does not have to save mipLevels before it calls the overload. PrepareImage also needs to avoid copying when converting and assembling its result, which is why Image::Layout is wanted: it gives a layout without zero-filled bytes.

Tests should pin down that the moved result matches the copied result for cube and mip-mapped inputs, including partial level ranges where first is greater than 0.